The native-frame test for the frameless client carries its own private helpers. They read window geometry through xdotool, poll until the window manager has placed the window, read the root window's _NET_WORKAREA and take root screenshots. Other desktop tests need the same things, so this logic is probably duplicated or about to be. The frameless-mode test should rely on shared desktop-test support instead, so that geometry parsing, waiting and screenshots behave the same in every test. Finding the client window should also be dependable. Today it is a single immediate xdotool search that can come back empty.

Right now this test file defines a Geometry struct with defaulted equality and a stream operator that prints width x height + x + y. It has geometry_of, which runs "xdotool getwindowgeometry --shell" and picks out X, Y, WIDTH and HEIGHT with a regex. It has two wait_for_geometry overloads that poll up to 100 times at 100 ms intervals, one taking a predicate and one taking an exact Geometry. It has work_area, which parses "xprop -root _NET_WORKAREA", and screenshot, which runs "import -window root" into OVRANA_BINARY_DIR with a "native_frame_" prefix and asserts a zero exit status. None of this is specific to frameless windows. It is general desktop tooling that sits in one test's anonymous namespace.

I want these helpers in shared test support, one header for geometry and one for screen capture, both in the testing namespace. Then this file keeps only what is specific to it: drag, double_click and the NativeFrame fixture. I'm keeping the names the file already uses, Geometry, wait_for_geometry and work_area, and pulling them in with using-declarations. That way every EXPECT_EQ and wait call in the fixture reads exactly as before. I could have left the helpers here and only added new ones elsewhere, but two copies of the regex parsing would drift apart, so I'm moving them.

The shared screenshot should take the full file name stem and leave out the per-file prefix. Each call site here then passes "native_frame_moved", "native_frame_resized", "native_frame_maximised" and "native_frame_snapped_left", which keeps the output file names the same. The shared version should still fail the test when import fails. If it uses ASSERT inside a void function, the effect at the call site is the same as now: the helper returns and the test carries on.

The window lookup currently runs "xdotool search --onlyvisible --name '^OvranaCode$' | head -1" once, right after the bootstrap line. The X server may not have mapped the window by then, and an empty result fails ASSERT_FALSE. A shared wait_for_visible_window("OvranaCode") that retries, in the same polling spirit as wait_for_geometry, removes that race. It has to anchor the name pattern the same way so that a similarly named window does not match. It should also return the first match and strip the trailing newline.

Once the helpers move, this file stops needing <array>, <functional> and <regex>. <array> seems unused already. The std::this_thread and std::chrono uses go with wait_for_geometry, so their headers belong in the shared code. I keep <algorithm> for std::max in the left-half computation. I keep <cstdio>, <memory>, <string> and <vector> because I haven't confirmed they are unused. The build has to compile the new support sources into this test target. OVRANA_BINARY_DIR has to be visible wherever screenshot now lives, and the build setup for that still needs a look.

For checking, the existing scenarios are the right pins. The caption drag has to land at 200,150 1000x700. The right-edge resize has to reach 1100 wide, and the corner resize 1160x750. The double-click has to maximise onto the work area, and a move ending at the left edge has to snap to the computed left half. Failure messages still print Geometry through the shared operator<<, so its format should stay the same. The four screenshots should appear under their old names.